A whole-file write or append can wait on a file's lock while that file is taken away, for example when a refused copy is taken back or a peer removes it. Today the write then goes ahead on a file that no longer exists. It should instead behave like a write issued after the removal: start again from its path, a bounded number of times, and report the path as not found if the file keeps disappearing.

Right now `write_file_in_gate` resolves the path once and hands `rewrite` the resolved file and the data by value. If the file is taken away while `rewrite` waits for its write lock, the caller has no way to learn of it, and the data has already been moved away, so it cannot try again. `append_locked` has the same problem. I am changing both to return `Result<bool, FsError>`, with false meaning the file vanished under the wait. I am also making them take `data` by reference and leave it untouched on false, so the caller can still use it. Copying the buffer for every attempt would also work, but it wastes memory on large writes when a retry is rare.

`write_file_in_gate` then loops for up to `kLockRounds`. On each round it resolves again, or creates again through `create_unresolved`, and if the file is taken away again on the last round it returns PathNotFound. There is one edge case. When `based_on` is set, the write is a copy of the file onto itself, so a vanished file leaves nothing to copy, and the loop stops with PathNotFound instead of retrying. `held` should only be set from `filled` on a successful write. Callers of `append_locked` still need a look so that they handle false the same way. Tests should cover a removal during the lock wait that leads to a fresh create, exhausting the rounds, and the self-copy case.